A script's `send` call can pass an argument of any size to the host. The copy made outside the script engine is not counted against the script's memory limit, so a large argument can slip past the budget. That copy should count toward the limit while it lives. If it does not fit, `send` should fail the same way an over-limit allocation inside the engine fails.

Today `Send` calls `HostText(ctx, 1, ...)`, which copies the argument out of the engine into `line.argument`. `world.runner.Run(line)` then takes the line by value, which probably makes a second copy. Neither copy passes through the engine's allocator, so the budget never sees them. I'll add a small RAII guard on `ScriptEngine` that charges a byte count it is given against the engine's `Budget`. Before charging, it checks the count against `limit - used`. If the bytes do not fit, it sets `refused` and raises the same "alloc failed" range error the allocator raises. The destructor gives the bytes back.

To size the charge, I call `duk_to_lstring` before the guard is built, so the guard runs before the copy exists. I hold the guard in a `std::optional` so an undefined argument costs nothing. Moving `line` into `Run` keeps it to a single copy, which the comment then states honestly. A test should send an argument larger than the remaining budget and expect the range error. It should also check that a normal `send` leaves `used` unchanged afterwards.